Decoding stereo frames from the fastest compression level is slower than it needs to be. Each frame goes through the adaptive filter stage in one pass over the samples, then through the short fixed predictor in a second pass. The output should stay exactly the same. The goal is faster decoding of this common case, with no effect on other profiles or machines.

Today `reconstruct` runs every adaptive stage with `lms_decode` from the last stage to the first. It then runs `lpc_decode` over all channels, then deemphasis. For a stereo frame with a single 16-tap stage, that means two full passes in sequence. The filter's chain and the fixed predictor's chain never overlap, and the predictor also reloads samples the filter has just stored. For stereo with `prof.stages == 1`, I'll call a combined pair routine that hands each filter output straight to the short fixed predictor in the same loop.

That routine returns false when it doesn't apply: no AVX2, portable mode forced, order not 16, fewer samples than the predictor's eight-sample past, or a predictor order of zero or above eight. In those cases `reconstruct` falls back to the existing loop unchanged. Checking inside the routine keeps the CPU and order conditions out of this file. Deemphasis and clamping stay as they are. A test should show that the one-pass result equals `lms_decode` followed by `lpc_decode` across several lengths and orders, and that a seven-sample frame is refused.